When a received Morse character's element code is not in the table, the decoder today tries one repair: it reads the least certain mark the other way round. That repair fails on two other common errors, and the user gets "*" instead of text. One is two characters whose separating gap came out just short of a character gap. The other is a very short spurious mark that noise inserted. The decoder should recover these cases as well, so that a slightly sloppy fist or a noise blip still yields readable text rather than an asterisk.

Right now each character's marks are kept only as lengths in char_marks, which is an array of doubles. Emit_Character looks up the code Code_Of builds from those lengths, splitting dots from dashes at the midpoint of dot and dash. If the lookup gives "*", it finds the mark whose log-ratio to the split is smallest and retries with that mark flipped. It accepts the retry unless the retry gives " ". So only the element-misread case is handled. The lengths also throw away where each mark sat in time, so the code has no way to see the gaps inside a character.

To split a run at its widest inner gap, I need each mark's on and off times. I'll replace char_marks with the paired arrays char_on and char_off, filled in by Add_Mark. A mark's length is then the difference between those two times. The gap before mark i is char_on[i] minus char_off[i-1]. Code_Of changes to work on the decoder state over a range from first to last. It keeps the flip index and gains a skip index, so a single function serves all three repairs: flipping a mark, coding the halves of a split, and dropping a mark.

The repairs go into their own routine, Mend_Character, tried in order. The first is the existing flip. It stays first because one misread element is the most likely fault. The second applies when some inner gap exceeds MEND_GAP times the element gap: the widest such gap splits the run into two codes. I accept the split only if both halves decode to real characters. The third applies when the shortest mark is below MEND_SHORT times the dot: I drop that mark and look the rest up. That needs more than one mark, or nothing would be left. A result counts only if it is neither "*" nor " ", which is what Is_Character checks. The old code accepted a retry that was "*" and printed it; the new routine treats that as a failure and falls through to the next repair. I considered scoring all candidates against each other. I prefer a fixed order because it is predictable and easy to test. Each repair pushes its own text with honest time spans: a split yields two Push_Text calls, each with its half's start and end. Emit_Character therefore only prints the plain lookup when no repair happened.

Some edge cases. In overflow there are no reliable marks, so no repair is attempted and "*" is printed. If the plain lookup gives " ", it prints nothing, as before. The widest search compares candidate gaps by recomputing from the stored times, and widest starts at -1 so "no gap qualified" is clear. When n is 1 the loops do nothing and the flip runs on the only mark. Overflow still triggers once CHAR_MARKS marks have been taken. The comment on CHAR_MARKS now sits misplaced after the new constants, which is harmless but worth tidying.

Other code that read char_marks, if any, probably needs a look. So does anything that resets the character state. Morse_Lookup and Push_Text keep their signatures, but I should confirm that Push_Text copes with two pushes in a row from one emit.

Tests should pin each path. A flipped element should still be corrected as before. Two characters sent with a gap a little over MEND_GAP element gaps should come out as two characters, with the right spans. A character with an inserted blip under MEND_SHORT dots should come out as the character. A pattern none of the repairs fixes should yield "*". Overflow should yield "*". And a case where the flip would give " " should not print a space but should go on to try the other repairs.